The click-to-sound benchmark against the floor program overstates our latency. It stops the clock only when the message that started the sound has been fully handled, so the selection repaint and drag detection that follow are counted, though they do not delay what is heard. Its clicks also always land while the previous line still plays. With smooth stops, that adds the old sound's fade-out ramp, which the floor never pays. I want the static and streamed 100 KB ratios against the floor measured from silence, to the moment the sound is started. The old end-of-message figures and the still-playing case should still be reported separately, so the goal of 1.5 is judged fairly.

Today ClickToSound posts a press and release to the list. It then handles messages one at a time until PlayerState.LastIndex matches and the current buffer's status shows DSBSTATUS_PLAYING, and returns the elapsed seconds. That end point is the end of whatever message started the sound, so everything that message does after starting playback counts as latency. In the floor section the two lines are clicked with stopFirst false, so each click also stops a sound that is still playing. The floor program always starts from its own simple swap of buffers, so the two sides are not timed alike.

The moment that matters is when DirectSound is told to play. Setting a timestamp inside the player would touch app code for the benchmark's sake. Instead I can patch the Play slot of the secondary buffer's method table, which all secondary buffers of the device share, and note the time after the original returns. Play is slot 12: IUnknown's three, then GetCaps through Lock. I install the patch once, after a click has produced a CurrentBuffer, using VirtualProtect around the write. If the protection change fails, or no Play was noted after the click's start (LastPlay > t is false), I fall back to the end-of-message time. The first click of the loop cannot have been noted, but that iteration is already discarded. The end-of-message time is still useful, so ClickToSound returns it through an optional toEnd.

The floor must be measured the same way or the ratio means nothing. It will note when its own Play returns and answer that, relative to the start of its last measured click, on a second message (WM_APP + 2). WM_APP + 1 keeps answering the end-of-message time. Click on the floor object then returns both values. If the floor times out, its answer comes back negative, and that has to fail the run.

For the from-silence case, stopFirst now also calls FinishFades, so the ramp of a smooth stop has probably played out before the clock starts. I also drain pending messages before posting the click. The previous click's waveform request and repaints would otherwise be handled inside the next timing, while a person clicking would find them long done. This drain runs on both paths.

Each iteration therefore becomes four app clicks. Static and streamed run from silence (k < 2, stopFirst true), then static and streamed while the previous line plays (stopFirst false). Streaming is set by k % 2, and lines alternate so no line is clicked twice in a row. I still skip iteration 0 and take medians of the rest.

The first report line gives static and streamed ratios to the Play against the floor's Play time, with the goal of at most 1.5. It adds the end-of-message ratios against the floor's end time. A second line reports the still-playing ratios and milliseconds and notes that a smooth stop lets the old ramp begin first. That keeps the cost visible without mixing it into the goal. The header comment has to say the time now ends at Play. What the run must pin down is that all four app clicks and the floor click produce sound within 30 seconds, so errors fail it; the Play-based static and streamed ratios are only reported against the goal of 1.5.